Decoding a PNG currently holds two picture-sized buffers at once: the inflated filtered rows and the final 32-bit BGRA pixels. For large images this roughly doubles peak memory, and the extra allocation and copy cost time. I want decoding to write straight into the caller's BGRA buffer and skip the separate raw buffer whenever the image layout allows it. Results must match the current decoder exactly, including failure on damaged or short streams. The plain DecodePng entry point and the benchmark should both use this path.

Today DecodePng calls ReadChunks, then Decompress, then Convert into a freshly sized pixels vector. Decompress allocates raw_ with rawSize_ bytes and fills it. It tries the caller's zlib uncompress first and falls back to InflateZlib. Then it drops idat_ and joined_. So the raw rows and the width*height*4 output are alive together. The benchmark in main calls the same two steps. I'll move the inflate logic, both tries plus the cleanup, into a private Inflate that takes any destination span. Decompress then just wraps it around raw_, and it stays usable on its own.

The new public DecodeInto inflates into the tail of the caller's bgra buffer, at offset size - rawSize_. The unfilter code then decodes in place. This only works when FitsPngInPlace holds: no interlace, and a stored row plus its filter byte no longer than width*4. Sixteen-bit RGBA and interlaced images fail that check and take the old Decompress-then-Convert route, as does a buffer smaller than the picture. Under that condition rawSize_ should fit inside size, but I'll confirm PngRawSize equals height*stride for non-interlaced images.

Order matters. The BGRA rows must end bottom-up, but writing them bottom-up directly would overwrite raw rows not yet read. Top-down it works: output row y ends at (y+1)*scan, which never passes the start of raw row y+1, because stride ≤ scan. Each raw row is copied into a two-row scratch buffer before anything is written, and that buffer also holds the previous row for unfiltering. A final pass with swap_ranges flips the image. That costs one extra pass but no picture-sized allocation. Decoding into a separate strip and copying would bring the second buffer back.

Edge cases. DecodeInto returns false on an empty idat_. Both paths consume the compressed data, so a second call fails. On failure the bgra contents are undefined, as Convert already documents. A test should compare DecodeInto against Decompress plus Convert across all colour types and bit depths, including sub-byte depths, palettes with tRNS, 16-bit formats that fall back, interlaced images, one-pixel-wide images, and odd and even heights for the flip. It should also check that truncated or corrupt streams fail, that zlib and internal inflation agree, and that a bgra buffer larger than needed still decodes correctly.